Stepping through a clip's frames can only be done by clicking the first, last, previous and next frame buttons. There are no keys for it and no entries in the Video menu. Marking a point on many frames in a row therefore means moving the mouse back and forth between the picture and the buttons.

Page Down and Page Up should go to the next and previous frame, Home and End to the first and last, and the arrow keys should step the way the buttons run on screen. Held-down keys should keep stepping. The Video menu should list these commands with their keys. Typing in a text box or moving in the table must not move the frame.

Today `activeBoutons` only enables or disables `bbtnDeb`, `bbtnFin`, `bbtnPre` and `bbtnSui`. Clicking one of them is the only way to change `imageCourante`. Nothing in `TForm1` reacts to a key press for stepping, and the Video menu (`mnuClip`) has no stepping commands. Keyboard users, and anyone marking frame after frame, cannot step from the keyboard.

Registering the keys as `QAction` shortcuts is the obvious route, but it is wrong here. A window-wide shortcut on Home, End or the arrows would take those keys from line edits such as `edSi` and from `TStringGrid`'s cell cursor. Instead I will install an application-level event filter that passes each key press to a `toucheImages` method on the form. That method only acts when all of these hold: a clip is open, no modifier other than the keypad one is held, no modal or popup widget is active, and focus is inside this window. It also leaves alone any focused widget that keeps its own keys: line edits, spin boxes, text edits, editable combo boxes and the table. The menu actions will show their key after a tab without registering it, and when triggered they click the matching button only if that button is enabled. So the buttons stay the single place where stepping happens, and the menu and keys cannot step past the ends.

Left and Right need care. The interface is in Arabic, so the layout is probably right-to-left, and "next" may sit to the left of "previous". I want the arrows to follow what the user sees, so the mapping should depend on where the next and previous buttons actually are on screen, not on a fixed direction. An auto-repeated press must still step, so a held Page Down runs through the clip. At the last frame Page Down should do nothing, and at frame 0 Page Up should do nothing. `activeBoutons` also has to set the enabled state of the four new menu actions. It must check that they exist, because it may run before `construireClavierImages` is called in the constructor.

The test opens `raw_10.avi`, shows the window and focuses `ScrollBox1`. It works out which arrow means "next" from the x positions of `bbtnSui` and `bbtnPre` on screen. It then sends a list of key presses straight to the focus widget, marking every press after the first in a group as auto-repeat. After each group it checks `imageCourante`: stepping forward and back, jumping to the end, staying at the last frame on further Page Down, and staying at 0 after Home then Page Up. At frame 0 it checks that the next-frame menu text ends in a tab and "PgDown", that the next-frame command is enabled and the first-frame command is disabled, and that triggering the next-frame command moves to frame 1.

Last, the test switches to the calibration tab, selects simulation and focuses `edSi`. It presses Page Down, End and the "next" arrow, and checks that the frame stays at 1, which proves a text box keeps its keys.